When a conversion run is killed outright (SIGKILL, a crash, power loss), its temporary files stay on disk for good. The "zentrova-" files in the temporary folder stay, and so do the hidden partial streams next to the MPEG target. They pile up with every such run, and the partial streams can be large. A later run should clear away what dead runs left behind. It must never touch files that belong to a process that is still running, or files another run has only just created. A test should prove both halves of this.

Right now the temporary-name code keeps a registry of the names this process has made, as a set of strings. `make_exclusive` creates each file with `mkstemps` and closes the descriptor at once. Cleanup is `remove_temp_file`, `forget_temp_file` or `remove_all_temp_files`, and all of them rely on the process itself still running. A process that is killed runs none of them. Its files then look the same as the files of a run that is still going, so the next run cannot tell whether it may delete them.

I need a sign of life that dies with its process. An advisory `flock` does this: the kernel drops it when the descriptor closes, and that includes when the process is killed. So each temporary keeps its descriptor open, opened with O_CLOEXEC through `mkostemps` so that programs it executes do not inherit it, with LOCK_EX held. The registry becomes a map from name to descriptor. Removing or forgetting a name closes its descriptor, which releases the lock. A sweeper opens each candidate and tries the lock without blocking. If the lock is granted, the owner is gone and the file can be unlinked. I prefer this to writing a PID into the name or into a side file, because PIDs get reused and that approach needs its own cleanup. The lock is also the reason the open by the sweeper has to use O_NOFOLLOW.

There are edge cases. A file made a moment ago may exist before its maker has taken the lock, so files younger than a minute stay. Files owned by another user stay too. Name matching checks both prefix and suffix, and requires the name to be longer than the two together. That covers both kinds of file: "zentrova-" with no suffix in the temporary folder, and "." + target name + "." with ".part" beside the target. The batch driver should sweep both places before `start_job` makes its new target temporary. The result the sweeper returns is a count, which makes testing easy.

The test needs a process that really dies. A forked child makes one temp and one target temp, sends the two names back through a pipe, and pauses. The parent backdates both files and one of its own with `utimensat` so they pass the age check. While the child lives, the sweep must remove nothing. After SIGKILL and `waitpid` it must remove exactly one file for each pattern. The parent's own file must stay, and so must a fresh unlocked file it writes.